Every message the core posts to a receive port costs the UI loop its own queued event and wake-up, so a burst of stream items or replies means many round trips through the event loop. I want messages that arrive close together handed on in one go, in posting order. The order that code relies on must not change: anything the core posts because the UI called into it (async call, sync call, stream start) must still reach its listener after every event the UI posted before that call. Nested loops inside listeners, and listeners that tear down the instance, must keep working.

As the receive-ports header describes it, the post function checks the port, copies the message and queues it to the UI loop, where it reaches the port's listener. Each message travels on its own, so a burst of N messages costs N posted events and N wake-ups. Order is easy to reason about in that scheme. A message the core posts because of a UI call lands behind whatever the UI had already queued, because it is queued later.

I want to batch: one posted event drains every message that came in while it waited. The danger is ordering. Say the UI posts event U and then calls into the core, and the core answers. If the answer joins a batch whose event was queued before U, the answer overtakes U. That is a reordering callers never saw before, and code may depend on the old order. Messages the UI did not cause have no such constraint. If "1" is waiting and "2" arrives unprompted, delivering "12U" is fine.

So the rule I want is that a batch closes when its event runs and also whenever the UI calls into the core. A message posted after that goes into a new batch, whose event is queued after everything the UI queued before the call. I could instead stamp every UI-posted event and every message with a sequence number, but that means touching every place the UI posts. Every path by which the UI causes core messages already goes through three call sites: the async op wrapper right before `call(port_)`, `executeSync` before `call()`, and `BriskoStreamState::listen` before `start_`. Each of those gets a `closeBatch()` call. Under `queueLock_` the pending queue needs a batch id, `lastBatch_` and `batchOpen_`. The lock order has to stay one way: the post function takes `lock_` while holding `queueLock_`, never the reverse.

A listener that spins a nested event loop is the awkward edge case. If the rest of its batch waited for the outer handler to return, a listener waiting on the next message would hang even though that message was already taken. The batch being handed on therefore lives on the UI thread in `ready_`/`next_`, and a nested loop continues with it before any later batch, even when the core posts nothing more. The other edge case is a listener that destroys the instance mid-batch. The remaining messages must then be dropped quietly, without touching freed state.

The tests have to post from a real foreign thread, as the core does, so I'll add a helper that posts from a `std::thread` and joins it. A `RecordingListener` writes each message's text to a shared log, and queued lambdas append "U" to the same log. A data-driven test takes a step string made of digits for core posts, U for UI events, and A/S/L for async, sync and stream-start calls. It checks the final order. A call between U and a later post must give "1U2" for every call kind. "1UA2UA3U" must interleave as "1U2U3U". With no call, "1U2" must become "12U", which pins that batching really happens. "U1A2" must give "U12".

For the nested loop, the first message's listener waits until the log reaches a count. With nothing more posted, the log must end "1", "2", "end of 1". With a U event, a sync call and a third post in between, it must end "1", "U", "2", "3", "end of 1". Finally, a global event stream listener resets `m_impl` on its first item while two items are queued, and only "first" may arrive. The file's header comment should also mention that it now covers delivery order.